This helper, which seeds the exported list and state file, finds the Windows folder differently from the program. On Windows an ordinary user's setup then uses a different folder and hive. It also garbles picture paths whose characters the local code page lacks. It should write where the program reads and keep such names whole.

Today the helper opens `CurrentVersionKey` under the LocalMachine root, reads "SystemRoot" and closes the key. It builds the exported line by passing the path and attribute through `ExportedLineBytes`, decoding the bytes with `fromLocal8Bit` and trimming off the trailing CR/LF. Elsewhere the program now gets its folder from the back end's `WindowsDirectory()`. On Windows that back end is the per-user registry, so a direct read of "SystemRoot" may point at a different folder. I'll call `registry.WindowsDirectory()` instead, the same way the other readers do. `ExportedLineBytes` now takes a text form and code page and returns empty bytes when a name cannot be encoded, so the local 8-bit round trip has to go.

I'll join the absolute path, '|' and the attribute directly as a `QString` and hand it to `SaveLines`. I expect `SaveLines` to choose the encoding, but that still needs a look. Since no CR/LF is appended, `trimmed()` is no longer needed. The working-area write and the state file stay as they are. A test should show that a seeded name such as 東京 or 🌅 is read back by the program unchanged, in the folder the program itself uses.